The simulator's COM name links are not trustworthy enough. When a name such as COM9 already links to a pseudo-terminal, the simulator quietly takes it over, even if another running simulator is serving it, and that simulator's clients lose their port. A link left by a simulator that has exited can point at a pseudo-terminal number that now belongs to an unrelated session. The map folder is also used without checking that it belongs to the current user, or that the user has a config folder at all. Clients should see only links whose simulator is still running, and names held by a live simulator should be refused.

Today LinkComPort checks whether the COM name already exists in the map folder. If the entry is not a pseudo-terminal link, it leaves it alone and errors out. If it is one, it removes it and puts its own link in place with a rename. Nothing records which process made a link, so a second simulator can take over the first one's name, and nothing can tell a live link from a stale one. Pseudo-terminal numbers are reused, so a stale link is worse than dangling: it can lead into another session's terminal. PortMapDir also appends "/ports" to whatever KarvoConfigDir returns, so an empty result turns into a path at the root.

The port map readers now treat a pseudo-terminal link as a port only while the process named in its owner file lives, checked against more than the process number, since a number can come back. A link to a real device needs no owner. So the simulator has to write that owner file, and it has to do so before the renamed link appears, so that a reader never finds the new link without its owner. If writing fails I report the file path with errno. The existing link no longer gets a separate remove, because the rename replaces it anyway. Before linking I ask LivePortLinkOwner who holds the name. If it is a live process other than us, I refuse and name the process, so the user can pick another COM name. If it is nobody (0) or ourselves, a relink proceeds. UnlinkComPort deletes the owner file along with its own link, but only after it has confirmed that the link still points at our device.

PortMapDir throws when no config folder is known rather than returning "/ports". After creating the folder I check with OwnFolderOrAbsent and refuse a folder that belongs to another user, which matches the readers now ignoring such a folder.

Tests should cover several things. A pseudo-terminal link with no owner file, with an ended owner, or with an owner number reused by a later process is not a port. With a live owner it is. A plain device link is always a port. Serial tests that reach a pty through COM150 must write the owner file as the simulator does.